The fault sweep fails each open, read, write, close and lock of a run, but it never fails the status queries, and never reaches the calls a good run does not make. Those are the wait after a stream reports it is not ready, and the cut-back of the listing after a write the file takes only in part. So nothing checks what a user is promised in those paths. A partial listing should end at a whole line. The right error should be reported. Standard output should be allowed to lose records without failing the run. The sweep should cover these calls too.

Today the fixture runs the program twice, once unbatched and once batching. It records how many calls of each kind each stream gets, and it records what each write to standard output carries. The tests then fail the k-th call once or from then on, and compare the report, the exit status and the listing against the good run. Status queries are not among the calls failed. Poll and truncation never happen in a good run, so a plain k-th sweep cannot reach them. Each has to be failed after a first fault that brings it on: an EAGAIN before a poll, a short write before the cut-back.

For the short-write case I need to know where each listing write starts and how long it is. So the batched good run should also record the size of every listing write, using something like a write_size query on the injector. From those sizes I can compute the bytes before write k. Listing lines end in "\r\n". The expected listing after the file takes `take` bytes of write k is the longest run of whole lines within before + take, found with rfind of "\r\n" starting at size - 2, and empty when size is under 2. I choose take values that probe the boundaries: 1, half of the first line end, exactly at the line end, one byte past it, and one short of the whole write. Any value of 0 or at least the write's size is skipped. Rather than sweep every write, I take writes 1, 2, the middle one and the last, which is the close's. The refused write that follows is failed with ENOSPC, EFBIG or EIO, once and from then on. The report must be the one the existing no_space_or_refused helper gives for WRITE(preflist.g).

When the cut-back itself cannot happen, the promise changes. The file should hold exactly the bytes that reached it, and the report should still be F6422 for the refused write, not something about truncation. Two things can prevent the cut-back. One is the listing's status query failing at the cut-back, which I take to be its second query, the first being at connection. The other is truncation failing with EIO, or with EPERM from then on. I assert that the chosen take does not end on a line, or the test would prove nothing.

A failed status query on input or listing, with EIO, EOVERFLOW or ENOMEM, should leave a good run unchanged in both batching modes. That follows the stated intent: input is read as if it could wait, and the listing simply loses the knowledge needed to cut it back.

For waits, the cases are listing write 2, input read 2 and stdout write 1. Each gets EAGAIN followed by a failing first poll. EINTR must lead to exactly two polls and a good run. ENOMEM or EINVAL must lead to one poll and to F6421 on the listing or F6500 on input. On stdout the run must still exit 0 with an empty report and the full listing. Its output must be a strictly shorter suffix of the good output, because the records are lost.

Other parts need to line up as well. errno_name needs ENOMEM, EINVAL and EPERM. The Fault type probably needs a sixth field for the bytes taken. The injector probably needs Call kinds for fstat, truncate and poll, partial-write support, and a calls() counter. The program itself must truncate to the last line end and retry an interrupted poll; that behaviour still needs a look. The header comment should name status queries and explain how the calls a good run does not make are reached.